Finding an installed GPSBabel through the registry fails when the stored path is quoted or has blanks around it, as a command line would write its program (for example "C:\Program Files\GPSBabel\gpsbabel.exe"). The App Paths default value goes into the candidate list exactly as stored, quotes and spaces included, so it never names a real file. Folder values also break when blanks sit outside the quotes. Registry values written this way should be read as the plain path inside them, so an installed GPSBabel is found.

At present InFolder takes the folder by value. If its first character is a double quote it strips it, and it does the same for a trailing quote. It then adds a backslash unless the text already ends in a slash or backslash, and appends gpsbabel.exe. Leading spaces or tabs defeat the first quote check and trailing ones defeat the second, so the path keeps its quotes and grows an extra separator after the stray trailing blank. The App Paths loop in InstalledCandidates is worse off: it pushes RegistryKey(...).Text(nullptr) into the candidates with no cleanup at all, so any quoting there gives a path that cannot exist.

I want one helper that both places share, instead of repeating the quote-stripping at each call site. Unquoted skips leading spaces and tabs. If the next character is a quote, it returns the text up to the matching quote, or to the end if there is no closing quote. Anything after the closing quote, such as command-line arguments, is dropped, which is what a quoted program path means. Otherwise it returns the text with blanks trimmed from both ends. Text that is all blanks comes back empty, so InFolder still returns empty for it. InFolder then calls Unquoted and no longer needs the repeated emptiness guards before its separator check, because the early return already covers an empty folder. A value like "" also yields empty. An unquoted value with an internal space, such as C:\Program Files\..., stays whole because only the ends are trimmed.

Tests should pin down several cases: a quoted path with surrounding blanks, a quoted path followed by arguments, an unterminated quote, an unquoted path with inner spaces, input that is only blanks, and a folder that already ends in a separator.